Opening the predecessor (before-work) cell editor overwrites the column's stored drop-down list with every row number. That list then gets saved with the document and captured in undo snapshots. As a result, typing a predecessor and undoing it does not give back the saved document. The editor should still offer every row number, but opening it must leave the column's stored state untouched.

Today TBeforeWorkEditorProperties::CreateEditor clears Items and refills it with each row's GetNumber() whenever FOwner has at least one row. Only then does it call MakeControl. Items is the column's persistent list, so the refill survives after the editor closes. It ends up in what a save writes and in the snapshot taken at commit, and undo puts it back. I could keep the list out of the snapshot or out of serialization instead, but that spreads a special case into other code. The actual fault is that a transient UI list is stored in column state.

MakeControl probably reads Items to build the control. So I build the row numbers in a local QStringList, swap it into Items, build the control, and swap back. Items stays as it was, and no list is copied. With no owner or no rows, the control is built from the unchanged Items, as before. The header comment needs updating to say Items stay as they are. The disabled undo test, which types a predecessor number and then undoes and redoes the edit, should now be enabled. It checks that both give back the saved documents.